On a slow serial or telnet link, LOG and statistics downloads sometimes fail to see the closing "OK" line. Its reply often comes back in small pieces. Any piece of two characters or fewer is thrown away, and the end check only looks at one block at a time. So the download runs on until the idle timeout, reports that it did not finish in time, and the saved text can be missing the ends of lines. The ends of lines and the closing "OK" should be kept and recognised however the reply is split. The idle timeout and the header handling should work as they do today.

Both download loops, readStatisticsSection and RunLogDownload, read a block and skip it completely when it is two bytes or shorter. Only a longer block restarts the IdleClock, goes through applyHeader, and is tested with EndsInOkLine. When that test passes, CutOkLine trims that same block before it is added to the text. This has two effects on a slow line. A fragment such as "OK" or a bare CR LF is lost, so text goes missing and a closing line that arrives alone is never seen. And an "OK" line split across two blocks never ends any one block cleanly, so the loop waits for idle.passed() and returns with inTime false.

The obvious fix is to drop the size threshold, but I don't want that. The threshold also decides what counts as activity. Tiny fragments should not keep the idle clock alive or be searched for the header, and I keep that rule as it is. What changes is only whether the bytes are kept. I will move the shared per-block decision into a helper, takeBlock. A block longer than two bytes restarts the clock and is passed through applyHeader, as before. After that, any block, short or long, is dropped while beforeHeader is still set, and kept once the header has come. The end test moves off the single block onto a ReceivedTail that collects everything taken. That type has to keep enough trailing bytes for endsInOkLine to recognise the line across block boundaries. Because of this, CutOkLine now runs on the accumulated text rather than on the block. In the LOG loop, a block holding kPageMarker is still handled first: it is sent through RecordPageText, the space is written, and the loop continues. Ordinary blocks are appended and then checked against the tail.

There are some edge cases. The tail also receives page-marker blocks. If an "OK" line ever began in the page block, the text would have been cleared, and CutOkLine would see only part of it. That seems unlikely, but I should check how CutOkLine behaves on a text without a full OK line. Short blocks that arrive before the header are still dropped, as before.

Tests should feed scripted replies. Cases to cover: "OK" arriving as its own two-byte block; the OK line split as "O" then "K" plus CR LF; and line endings arriving separately, which must all end up in the text. They should also confirm that a run of short blocks does not restart the idle clock, and that short blocks before the header are discarded. Each case should end with inTime true and the OK line removed from what add receives.